When the help is opened from inside a modal dialog, it becomes modal itself and takes over the application. The user cannot go back to the dialog to type in it or close it until the help is dismissed. A help window that is already open is also probably left blocked once a dialog opens over the main window. The help should sit beside whatever dialog it was opened from. Neither window should block the other. Pressing Escape or Ctrl+W in the help should close it from anywhere in the window. The help should read alongside the work and never get in the way.

Right now THelp::Present checks QApplication::activeModalWidget(). When a modal dialog is up, it hides the help window and switches it to Qt::ApplicationModal, and later switches it back to NonModal. This stops the dialog from blocking the help, but it does so by making the help block the dialog. The user who asked for help in the middle of a form then cannot fill in the form while reading. The help window also has no close command of its own. In a stack of modal windows the only way to dismiss it is the window frame.

I want the help to stay non-modal and instead become a transient child of the window it belongs to. Qt does not block a window that stands over the modal dialog as its transient child. So THelpWindow gets a SetOwner that stores the owner in a QPointer, and FollowOwner sets windowHandle()->setTransientParent to the owner's top-level window. Present passes the active modal widget, or mainWindow_ when there is none. This keeps the hide and setWindowModality juggling out of the picture.

There are a few edge cases. The window handle may not exist before the first show, and showing can reset the transient parent, so FollowOwner also runs from event() on QEvent::Show. If a dialog opens while the help is already up, the help receives WindowBlocked, and I re-home it to the active modal widget. The owner can be the help itself or can vanish, hence the guards and the QPointer. After the dialog closes, the next Present from the main window hands the help back to the main window.

For closing, I add a toolbar action bound to Escape and Ctrl+W with Qt::WindowShortcut context, so it works whatever has focus, and connect it to close. The tests need to run a real exec() loop with a timeout guard so they cannot hang. They should check several things. The dialog stays the active modal widget. Escape and Ctrl+W each close the help. The dialog still takes typing and closes while the help is open. Afterwards the help's transient parent is the main window again. A second test should cover a help window opened before the dialog.